The test that walks every window and reports what a screen reader would find wrong has two nuisances. When it flags a part of a control that has no name of its own, such as the box inside an editable drop-down or an entry in a list, the message starts with a Qt internal class name. That is noise to a reader and depends on Qt internals. The wizard pages are also listed as nine near-identical hand-written rows. I want reports that name only the part and its owning control, and wizard rows that are easy to extend, with the same row names as today.

Right now `describe` returns an object's own name when it has one. Otherwise it builds a string with the part's kind first: the object's `metaObject()->className()`, or the word "entry" when there is no object. After that come the accessible name in quotes and the name of the nearest ancestor whose object has a name. The kind adds nothing a reader can act on. The class name probably changes with the style or the Qt version, so a report could shift for reasons unrelated to the application. The useful part is the quoted name plus the owning control, so I drop the kind and keep the format `"name" of owner`.

I also want the ancestor search to read more plainly. The current `for` loop writes into `owner` and stops as soon as it is non-empty. I'll write it as a `while` that climbs until it reaches an ancestor whose object exists and has a non-empty object name, then read that name. If it climbs off the top, the owner stays an empty string as before, so an orphan part still gets a message instead of a crash.

The data side holds `windows()` as a static list of (name, Visit) pairs. `everyWindow_data` adds an int column holding the row index, and `everyWindow` looks the visit up by that index. Nine of those entries are `wizardPage(n)` calls written out by hand: pages 1 to 7, then 5 and 6 again with the rail-only game type. The code already has `wizardPage` as a factory, so a loop is the natural way to write them. The loop can't feed `windows()` without making that list more complicated. Instead I'll put the Visit itself in the data column and generate the wizard rows in `everyWindow_data`. For that, `Visit` has to be registered with `Q_DECLARE_METATYPE`. The macro has to sit at global scope, after the anonymous namespace closes. Visit is probably a std::function, which is copyable and default-constructible, and that is what the metatype needs.

The row names have to stay exactly as they are, "wizard page %d" and "wizard page %d, rail-only", so that selecting a test by name on the command line still works. `QTest::addRow` formats those names printf-style. The order of the rows changes: the wizard pages now run after every entry from `windows()` instead of before the maplist editor. Each row builds its own `GuiFixture`, so the order should not matter, but I should confirm that no entry relies on state left behind by an earlier one.

To check the result, I'll run the suite and confirm it has the same number of rows with the same names, all passing. I'll also make one check on a drop-down whose inner box has no name and confirm the message reads as the quoted name followed by "of" and the owning control's name, with no class name.